The frame test that checks the worker stops cleanly in the middle of a long tick stalls that tick by holding the employee-day rebuild lock. Claimed rebuilds are about to stop waiting on that lock and skip a busy day instead, so the tick would no longer stall and the test would stop checking a mid-tick shutdown. The test needs another way to block the tenth day's rebuild.

Today WorkerStopsCleanlyDuringALongTick opens a holder transaction and takes db::locks::LockEmployeeDay for emps[9] on the test date. It then polls pg_locks until an ungranted advisory lock matching that day's hashed key shows up, which proves the worker is stuck mid-tick. The worker is changing so that a claimed request only tries that lock: when another transaction holds it, the rebuild reports the day as busy and moves on. With that change no advisory wait ever appears. The poll would run out its 20 seconds and the tick would end on its own, so the stop would never land during a long tick.

I still need a wait that the rebuild cannot skip. The rebuild has to store the day row, so I will have the holder insert an uncommitted attendance_days row for the same employee and date with day_status 'scheduled'. The rebuild's own insert of that employee-day should then block until the holder ends. That relies on a unique key over employee and date, and it also assumes no other required columns are missing from that insert; both still need a look in the schema. The poll becomes a count of ungranted transactionid locks. That count is less specific than the keyed advisory check, but in this test only the worker contends with the holder. The db/locks.h include is no longer used here and goes. The rest of the test is unchanged and still pins that the process exits cleanly while blocked.